The remote-frame check in parse_send_frame is wrapped awkwardly: the condition and the error-message concatenation split in odd places and don't match the formatter's layout. This makes the code hard to read and shows up as noise in later diffs. It should be reformatted to the project's standard layout without changing behavior.

parse_send_frame rejects remote frames with an error. The check needs a '#' in the text, non-empty all-hex digits before it, and a data part that is "R", "r", or two characters: 'R' or 'r' followed by a digit from '0' to '8'. The logic is correct. The problem is layout only: the nested disjunction is broken mid-expression, and the Err argument hangs its continuation under the second operand of the + rather than breaking after quoted. A formatter run would likely produce a different layout, so the current code probably drifts from it.

I'll rewrap the condition so the two-character disjunct starts on its own line at the paren's indent. I'll also break the message after quoted + so the adjacent string literals line up. The tokens, comparisons and message text stay identical, so no tests need to change. The existing remote-frame tests, including the R0–R8 and lowercase forms, should still pass unchanged.